Reading the position of a constructed point becomes unusably slow when constructions are stacked on each other and share what they are built on. Today every read recomputes the whole chain beneath it, once per path through the constructions, so the work grows with the number of paths rather than with the number of points. A drawing whose levels each place two points on a member between the two points of the level before doubles the work with every level. Reads should cost about one evaluation per point. Positions must stay exact after moves and after undo.

Right now Point::getPos, for a point with a construction and not already updating, calls m_construction->getPosition(m_pos) on every read. If the result is finite and maySettle() allows, it stores it in m_pos and, if it moved, normalizes bounded members. Nothing remembers that a read just happened. A point built on a member asks both endpoints for their positions, and each of those asks its own endpoints. In a lattice where two points per level sit on a member between the previous level's pair, the evaluations double per level. The m_updating guard only stops re-entry through a cycle. It does nothing about shared ancestors.

I want to memoize the result against a model-wide change counter. ModelObject gets a static s_changeCount that starts at 1, so a point's m_readAt of 0 always means "not read yet". The counter goes up in writeValue, attach and detach, and changeCount() exposes it. getPos keeps m_readPos and m_readAt, and re-evaluates only when the counter has moved. I choose a global counter over per-point dependency tracking because tracking would need every construction to report what it reads. A single counter is coarse but cannot go stale: any write anywhere invalidates everything. Undo probably goes through writeValue too, so it should invalidate the same way, and the test needs to check that. The settling step after the read stays as it is. It assigns m_pos directly, not through writeValue, so it does not bump the count. Whether normalizeBoundedMembers writes properties still needs a look, because if it does, caches are lost more often than needed.

There are two traps. First, a read cut short by a cycle returns a stale m_pos, and every read above it on that path is contaminated. So a static s_cycleReads counts those short-circuits, and a read only caches its result if that count did not change during it. Second, IntersectionPointConstruction::keepCrossing calls setValue during a read once settling is allowed. That would bump the counter and throw away every earlier read, bringing the blow-up back. A scoped DerivedWrite guard restores the counter after that write. This is justified because the write only records what the read already gives. A non-finite result still returns m_pos and caches nothing.

The test builds 20 levels with a subclass of PointOnLineConstruction that counts getPosition calls. It moves the first point twice. After each move it checks the last pair against positions computed by hand and checks that evaluations stay at or below 2 * levels. After an undo it checks that the positions match the first move again.